The verbarium command-line tool, which writes a picture and a JSON description of the word tree that follows a start word, is still tied to the old way of building that tree and laying it out. The layout code is being reworked so that it computes where words and curves go without drawing into a layer tree, and the tree now comes from an index of the text. The command should keep producing the same output, with the same JSON fields and the same lone-word behaviour, on top of the reworked pieces.

Right now verbariumCommand parses the text, grows a shared_ptr<Node> tree through TreeText, and creates a bare Layer as the root with its frame set to the start size. It then builds a VerbariumLayout bound to that root layer and the font measurer. displayVerbariumFromNode writes word and curve layers straight into the root and returns the final frame size. The root's frame is reset to that size before writePicture runs. displayAsJson walks layout.layers() twice, using dynamic_cast to find NodeLayers for the words and CurveLayers for the curves. Each word's count, countOfLeaves, font size and box come from the NodeLayer and its Node.

That coupling is what has to go. The layout now works as a pure computation. It takes a shared tree, a node, the view bounds and a starting size, and returns a picture value holding the placed words, maxCount and the resulting view size. Nodes are handles into the tree, so count and countOfLeaves are asked of the tree rather than of a node object. Drawing layers are built from that picture by a separate step. The app view, the layout tests and the benchmarks all move the same way, so this command has to follow or it won't compile.

For the words in the JSON I read straight from the picture: the text from the placed word's string, the font size from there too, and the box from its position and size. The counts come from the tree through the word's node. I could instead keep casting the built sublayers to NodeLayer as before, but the picture already holds exactly this data, and reading it there keeps the JSON independent of how layers happen to be drawn. The curves are different. frameAsSet lives on CurveLayer, so for those I still walk the built root's sublayers and cast, which is why displayAsJson takes the root layer as well as the picture. Width, height and maxCount now come from the picture's viewSize and maxCount instead of the returned frame and layout.maxCount().

The start bounds are the same rectangle the old code set as the root's frame: origin at zero, start size. The start size is also passed as the starting frame, and the layers are built against picture.viewSize, which is also what writePicture receives. The case of a word with no followers must keep showing the start word alone, and the comment saying so stays. The JSON lambda now captures the picture and the owning unique_ptr by reference. Both live in the function's scope until writePicture returns, so that is fine.

A test, or a run against a known text, should pin down that the JSON is unchanged in shape and values. That means width and height equal to the view size, maxCount, and each word's count, countOfLeaves, fontSize and box. Curves should still be listed from their frames, and a start word with no followers should give a single word and no curves.